While the intro is running, the board is painted without the hero, and the spot where the hero would be stays empty. The intro should instead show a short yellow welcome line, taken from the program's text resources, centred across the board on a chosen board line. It has to be drawn during normal repaints, so that a repaint leaves the window looking exactly as it did before. It has to go away once play starts. If the welcome text is missing, nothing should be drawn.

Today DrawBoard skips the hero when introActive is set and puts nothing in its place. Nothing in CKrelmot knows which row the welcome text belongs on, and nothing paints text on the board. I need a new member to hold that row, welcomeLine. It starts at 0 in the constructor, and the intro sets it. I also need a routine that draws the text, which DrawBoard calls in the intro branch where it would otherwise draw the hero.

The routine should take an HDC. DrawBoard can then hand over its paint context, and other callers can pass null and let it borrow the window's DC with GetDC/ReleaseDC. I fetch the string with texts.GetText(TEXT_WELCOME) and return at once if it is null. I set the background colour to settings.coul_fond, so the text cell blends into the board. The text colour is pure yellow and the alignment is TA_CENTER|TA_TOP. The x position is the middle of gridRect's width, and the y position comes from PixelOf(0, welcomeLine). I restore the old background colour, text colour and alignment afterwards. The paint DC is shared with the rest of DrawBoard, so leaving altered state on it would affect later drawing. strlen needs <string.h>.

The test should set introActive and welcomeLine, repaint, and count the yellow pixels in the band starting at that line's y. It should also check that the hero's cell stays empty. The repaint-idempotence helper should report where the first pixel difference lies, because centred text makes mismatches hard to find. The half-covered-robot test probably needs a few short sleep-and-pump rounds, since the exposure of the uncovered area can arrive late.